The render demo has two copies of the same helper code. The demo scene source builds a shader from the backend's built-in set by name, and it draws an untinted textured quad over a rectangle. The standalone demo program that runs the blur chain defines its own private copies of both helpers under other names. The copies can drift apart, and a fix to one would not reach the other. The demo program should use the scene's helpers so that one definition serves both. Everything the program draws should stay the same.

Right now the scene file has these two helpers among the file-local functions in its anonymous namespace. `make_shader(Renderer&, name)` reads `shader_code(name)`, fills a `Shader_Desc` with the words, uniform size and texture count, and calls `ren_create_shader` on `r.backend`. `textured_quad` emits four white vertices with UVs from (0,0) to (1,1) and two triangles through `emit_command` with `Material::Textured`. The other demo program has `shader_of(Backend&, name)` and `quad`, which do exactly the same things. Because all of these are internal linkage, neither file can reach the other's copy, and that is why they were duplicated.

I plan to move both out of the anonymous namespace in the scene file and declare them in the scene header next to `demo_scene_init`. I'm choosing to take a `Backend&` and not a `Renderer&`. The program's copy already worked on `r.backend`, and the shader helper only ever touches the backend. This way the shared version fits both callers. Only its name, `demo_shader`, is new. I'm keeping `textured_quad` as it is, because the program's short `quad` name would be too vague once it is exposed in a header. The scene's three calls in `demo_scene_init` then pass `r.backend`. The program includes the scene header, drops its own `shader_of` and `quad`, and calls the shared names at each site: the background, blur and panel shaders, and the three quad draws into the quarter target, the eighth target and the full frame. The `target` helper stays local to the program, since the scene has its own target setup.

These functions now have external linkage, so I need to check that nothing else linked into the program defines a function with the same name and signature. I also need the program's build target to link the scene source if it doesn't already. That needs a look at the build files. The header must already see `Backend`, `Handle`, `Draw_List` and `Rect`. It probably does through the includes it uses for `Demo_Scene`, but I should confirm that.

The behaviour should not change at all. A useful check is that the demo program renders the same frames as before. It is also worth confirming that `demo_scene_init` still fails cleanly when any shader handle comes back null, since the return expression is unchanged.